Frames still draw slowly under a software renderer: every triangle, even a plain cell background or shape, samples the glyph texture. Whole-frame drawing should cost less, and a frame read back from the window should still match what was drawn.

Right now the display manager collects each frame into a single batch of textured triangles and sends it to the window in one draw on swap, or when getWindow hands the window out. Backgrounds and shapes sample the white square at the top-left of the glyph page. Under a software renderer texture sampling costs several times what a plain fill does, and most of the frame is plain. I want two layers instead: an untextured one and, after it, a textured one for glyphs. Anything that would end up under an earlier glyph still goes in the textured layer so drawing order holds. On top of that, a background in the clear colour over untouched pixels paints nothing, and only the parts already drawn on get painted. So the batch needs the window size at construction, and swapBuffers has to call startFrame with the clear colour after each clear.

That clear-colour shortcut changes the contract of getWindow. Anything drawn straight onto the window is invisible to the batch's record of drawn pixels. A later background could then leave it showing. The header comment should say to draw through the display and only read back from the window. The tests should check a frame where every byte value is drawn, for two cell sizes, and compare it against separate draws.